When the speech program, rudora, ends without the board asking it to (killed, or closed by another program), the user's voice can go missing with no sign on screen. I want the board to start it again at once, and the new instance should pick up the requests already waiting on the clipboard. If it ends again within a minute of that restart, the board should stop retrying and show on the text line that the voice is unavailable, and keep showing it as the user types. Someone who speaks only through the board must be able to see that they have no voice.

I have not yet checked how the board handles rudora ending on its own. It probably either does nothing or would restart it forever, and neither tells the user anything. The rule I want is this: one immediate restart, then give up if the next unasked end comes less than a minute after that restart. The window counts from the restart, not from the first start, so a program that dies now and then after running a while keeps being restarted. That covers both the fast crash loop and the occasional kill. The restarted instance has to read the requests already sitting on the clipboard, so nothing typed in between is lost.

Once the board gives up, the text line starts with 【声が出ません】. That has to survive テキスト表示 redrawing the line, so the notice cannot be a one-off overwrite. It must be kept as state that the redraw puts back at the start. The board must also stop rudora only through their link, never by writing an end request onto the clipboard. The user's clipboard contents must stay untouched, and at session end there is nothing to stop after it has given up.

The test runs two cases under TwoSwitchDirect with TextToSpeech. In the first, the second end comes 30 s after the restart: the board gives up, stays at two starts, shows the notice and makes no speech:end call. In the second, the end comes at 61 s: the board makes a third start, shows no notice and makes one speech:end at endSession. In both, the clipboard still reads "abc". The fake ports need a way to simulate the program ending, and the fake clock has to drive the delays so no real time passes.